Writing an image back to disk goes wrong in three ways. If the image was opened through a symbolic link, the link gets replaced by a plain file and the real image never changes. A write-protected image, or one owned by another user in a folder anyone can write to, gets rewritten anyway, so the file's own permissions mean nothing. A file left unclosed, for example after the disk filled up, cannot be scratched, so its name and blocks stay stuck. Write-back should honour links and permissions, and scratch should clear such leftovers.

Write-back replaces the image by writing a temporary file next to it and renaming that over the path. The rename works on whatever the path names. If the path is a symbolic link, the link is swapped for a regular file and the target keeps its old bytes. The rename also asks only for write permission on the folder. A read-only image, or one that belongs to someone else in a world-writable folder, gets replaced even though the user could not have opened that file for writing. Root makes this worse, because it skips permission checks altogether.

For links, I resolve the path to the real file before making the temporary, and I put the temporary beside that file so the rename stays on one file system. The chain can have more than one hop, and hops can be relative to their own folder. My test builds link.d64 as an absolute link to hop.d64, which is a relative link to real/disk.d64. It then checks that both links are still links, that the target carries the new file, and that the tree holds exactly four entries, with no temporary left anywhere. Resolving the chain myself seems better than opening through the link and writing in place. In-place writing would give up the all-or-nothing replace that the existing ReplacesFileAndLeavesNoTemporary test relies on.

For permissions, the check has to look at the resolved file before anything is written. An access-style check is not enough for root, so a file with no write bit at all is refused for everyone. A refusal must return false and leave `status` at `kStatusWriteProtect`. It must also leave `modified` set so the changes are not silently thrown away. The tests record the file's bytes and inode beforehand, because a refused rewrite that sneaks through a rename would show up as a new inode. The case of another user's file uses `EXPECT_UNPRIVILEGED` so it means something when the suite runs as root. When the suite does not run as root, the test removes the owner's write bit, since the file would otherwise be ours and writable. Both the plain path and a link to it have to be refused, and the link must survive.

Scratching today skips entries whose type byte lacks the closed bit. That is why the current test expects `kStatusNotFound` and shows the entry only settling once closed. The new expectation drops the file handle without closing it. The entry stays at 0x02, `blocksFree` stays three below 664, and the name is still taken and hidden from `di_find_entry`. Then `di_scratch` must return `kStatusScratched`, zero the type byte, and free the blocks along the chain. After that the cached count and `di_count_blocks_free` must both agree on 664, and the same name can be written and read back intact.

Edge cases I keep in mind are a link pointing at something missing, and a refused write-back reached through a link, which must report write protection rather than create the target. Related work nearby probably matters too. The image tools should stop making half-written images and refuse non-regular paths, and the directory-chain walk should treat BAM blocks as already seen.

The damaged-image tests leave this file. Their coverage needs to stay in the suite, probably with the other damaged-image checks, so that must be confirmed before this file is trimmed. The new includes are `sys/stat.h` for the inode checks and the header that provides the unprivileged helper.